The in-process check of the status checker covers only the happy paths and a silent server: a host name, IPv6 with and without brackets, and a full accept queue that runs into the time-out. It never checks what happens when the target port refuses the connection, when the port is 0 or above 65535, or when the host is blank. Those cases should all be reported offline, and the checker should end with nothing in flight. The test should cover them directly so that bad input or a closed port can't hang the checker or make it report online.

Today statusCheckerAnswers takes a host, an ipv6 flag, a full flag and an expected status. It always checks the port of its own listening QTcpServer. The ipv6 flag only chooses whether that server listens on LocalHostIPv6 or LocalHost. So every row points at a live listener. The only offline case is the full-backlog one, where further connection attempts get no answer and the 300 ms time-out gives up. Refusals and invalid ports are not exercised at this level. The tunnel-level test that used to ask for the status of a free port and of port 0 is going away from the other suite, and that coverage needs a home here.

I'll replace the ipv6 column with a port column of type qint64. I need a wide type rather than quint16 because one row has to carry 65536, which quint16 can't hold. A port of -1 means "use the listening server's port", and every other value is passed as-is to checker.check. With the ipv6 flag gone, I can pick the listen address from the host itself: a host containing a colon (that is, "::1" or "[::1]") gets LocalHostIPv6, and anything else gets LocalHost. That works for every row I plan. I'll move the full-queue comment up so it sits over the data function and also explains the -1 convention.

The new rows are "refused", "port 0", "port 65536" and "blank host". "refused" uses freePort(), which probably comes from testsettings.h, so I'll include that header. "port 0" and "port 65536" use 127.0.0.1. "blank host" is a single space on the server's own port. All four expect offline. The server still listens in these rows but is not the target, except in "blank host".

One thing I still need to confirm is how checker.check takes its port argument. If it takes a quint16, then 65536 wraps to 0 at the call and only exercises the port-0 path. If it takes a wider integer, the checker has to reject values outside the range itself. Either way the assertion is the same: a result arrives within the wait, it equals offline, and inFlight() drops back to 0. That last check matters most for the invalid-input rows. An early rejection path could easily forget to release a slot, or never call the handler at all, and the qWaitFor would then fail at 10 seconds instead of hanging.

The blank host is probably either rejected before any lookup or fails to resolve. In both cases the contract I'm pinning down is offline, with the callback run exactly once and no pending work left behind. The freePort() row depends on nothing else taking that port in the meantime, which is an acceptable risk for a local test.